When the web service's listen step ends at once instead of entering its accept loop, start() waits forever for a running server and never returns. Starting should instead fail promptly with a non-empty error, leaving the service not running, so callers can report the failure.

Today start() binds the port, spawns m_thread to run m_engine->listen_after_bind(), then sleeps in 1 ms steps until m_engine->is_running() is true. The wait exists because stop() only reaches a server whose accept loop has begun. But if listen_after_bind() returns without ever running, is_running() never turns true and the loop spins forever. Probably an unusable database path, such as a non-database file or a missing directory, leads to this.

I'll have the thread raise a flag once listen_after_bind() returns, and make the loop also exit on that flag. I keep the flag in a shared_ptr to an atomic captured by the lambda rather than in a member. That keeps it alive for the thread and fresh for each start() call. If the flag is set, I call stop() so the thread is joined and state is cleared. I still need to confirm that stop() handles a server that never ran. Then I set an error naming the port and return false. A test should give a junk file and a missing-directory path, and check that start() returns false with a non-empty error and that isRunning() is false.